The level bot can play board levels and match-three variants headless, but it cannot play the ball levels. Those levels can only be checked by hand, so no one knows whether each variant can be won at a given difficulty, how close the time bar comes to running out, or how many balls get burnt. The bot should play the ball level of each chosen variant through the real pointer input and print a table row per variant. It should also exit non-zero when any variant is not won.

Today the bot's header declares the board bot, the match-three report and the picture savers, and nothing for the ball game. The ball level now has real play in `playball` with draggable rows, a swinging head and falling balls, so the bot needs a way to drive it. I want it to go through the pointer the same way a player would, not by poking `shift_target` directly, so the test covers the real drag handling, including the `DRAG_STEP_MAX` per-frame travel limit. That is why I'm adding a small per-frame hand state: idle or dragging, the row held, the pointer's start and goal x, whether the lowest row's gap has been opened for the current ball, and a drag count. `ball_hand` advances it one frame. The strategy is to line rows up so each ball drops straight to the lowest row, and to open that row's gap when the swinging head will be under it.

The play function takes a frame cap and returns false on loss, leaving, or timeout. It also has to close the artifact popup along the way. The report records required versus caught and burnt balls, drags, the clock when the win began, and the lowest time bar. The low-bar figure matters because the clock now stops after the last catch through `ball_clock_stopped`. The command line gains a ball option that is parsed like the levels list, and it prints a fed count. A test should pin down that each variant from 1 to 13 is won for a fixed seed, and that the caught count reaches the required count.